The loading screen's background and gauge images, named in title settings 9 and 10, are loaded from whatever those names say. A name that climbs out of the data folder, starts with a separator or drive, or names a device is still handed to the image loader. The map, transition, mask and graphic-cache images all refuse such names. The loading screen should do the same. Names that stay inside the data folder should load as before, whatever characters they hold. A name that leaves it should be reported missing, like a file that is not there, even if such a file exists.

Today `LoadingLoad` builds a full path by prefixing `DataFolder` to the expanded background name, or to the gauge name before "<LIGHT>" is stripped. It passes that path to `LoadingLoadImage`, which calls `MxLib::GraphLoad` with no look at the name at all. A failed load adds a "%s が見つかりません" line to `errors` and returns -1. The other image paths from game data (`GraphicCachePathAllowed`, `LoadTransitionImage`, `MaskImagePath`, `SetupLoadMapFile`) already gate their names. They are moving from `IsSafeGamePath(name, 1)` to the new `IsPathInsideGameFolder`, which refuses only a leading separator, a drive, a ".." component (including forms Windows reads as "..") and a device name. The loading screen is simply the loader that never got the check. The sound manager is getting the same treatment.

The check has to run on the name relative to the data folder, not on the joined path. `DataFolder` itself is probably absolute and would be refused. So I change `LoadingLoadImage` to take the relative name and build `DataFolder + relative` inside. It calls `GraphLoad` only when `IsPathInsideGameFolder(relative)` holds, and otherwise treats the handle as -1. That way a refused name falls into the existing not-found branch and gets the same error line as a missing file. This also matches the wanted behaviour: it is reported missing even when such a file stands there. I considered checking in `LoadingLoad` before the call. Putting it in the one function that loads keeps both images on the same rule.

The name to check is the one actually opened. For the background, that is the output of `ExpandLoadingImageName` with the random value, not the raw setting. For the gauge, it is the name after "<LIGHT>" is removed, so the marker neither hides nor causes a refusal. The error text keeps naming the setting as written (`background`, `gauge`), as before. `loadedBackgroundPath` and `loadedGaugePath` still record `DataFolder` plus the relative name whether or not the load is allowed. The blend flag for "<LIGHT>" is set as before.

A test should walk the shared set of game-folder names, each with an ".bmp" suffix and an inside flag. It should place every one of them as a real file under "Data/" and set both settings 9 and 10 to each name in turn. After a load it checks that `LoadingScreen.background` and `LoadingScreen.gauge` differ from -1 exactly when the name is inside. For inside names it checks that the gauge width matches the 8-pixel image. It resets between names. This confirms that odd but valid names such as "a..b.png" or "50%.png" still load, and that refused names are reported missing despite the file existing.